The Y scale labels of a graph can differ from the labels the left margin was sized for. When they differ, a label may not fit the space reserved for it, or the margin no longer matches what is written. Each graph should draw exactly the Y labels its margin was measured from. Narrow labels should still keep the design's fifteen-character margin.

Today the residual graph's paintPlot formats its labels again with graphAxisLabels(decimalsSetting(), symmetricMarks(r, k)). The fit and series graphs do the same inside drawYAxisScale. The margin, though, was measured from yScaleLabels/longestYLabel when the picture began, so the scale formats its text twice from separate inputs. If the decimals or range differ between those two points, the text drawn is not the text the margin was sized for. I'll give GraphInstance a pictureYLabels vector, filled once as the picture starts, and have each scale write those strings. Capturing them once is simpler than re-deriving the layout at paint time.

drawYAxisScale gets a span argument that defaults to empty, so other callers stay as they are. It uses the given labels only when their count equals the marks. Otherwise it formats them as before. The residual graph likewise accepts pictureYLabels only when it holds k + 1 entries. A test should check that plotLeft is 15 * charWidth for narrow labels. I'll fold that check into the edge test that paints every size and drop the separate narrow-label test.